The desktop build of quorvel reports a hard-coded "0.1.0" for its version, both in --version and in the Qt application version. It can drift from the real build version, and the other tools may disagree with it. Every program, and the About box, should report the single version the build defines. The desktop's windows also do not pick up the icon from quorvel.desktop, and they should.

This entry point defines kVersion as the literal "quorvel 0.1.0" and passes the literal "0.1.0" to QApplication::setApplicationVersion. Nothing ties either string to the build. The headless command line has its own fallback QUORVEL_VERSION macro that defaults to "unknown", so the tools can already report different versions. I'll include the shared quorvel_version.h header and build both strings from QUORVEL_VERSION_TEXT by literal concatenation. That keeps kVersion a constexpr const char*, and QStringLiteral still gets a string literal, so the header has to define the macro as a literal and not as a runtime string. I won't copy the headless file's #ifndef fallback, because a missing definition should fail the build rather than quietly print "unknown".

While I'm in RunDesktop I'll also call setDesktopFileName("quorvel"). On Linux desktops that links the windows to quorvel.desktop, so its icon shows for them.

The header probably needs to be on the include path of every target. Tests should check that each --version prints the macro's text, and that the About picture's first text is "Quorvel Version " followed by the same text.